Every request that is not already canonical has its file path worked out twice: once to decide whether the name is empty and again to build the stored name. The two results could disagree. The stored name should come from the same canonical form used for the emptiness check, without the duplicate work.

Right now `AddRequest` calls `GetRelativeCanonicalPathName(given, personal)` only to test whether the result is empty, and then throws it away. Then, for requests without `FRQ_CANONICAL`, it calls `fio.GetCanonicalPathName(request->Name, personal)`, which processes the same name a second time. That costs extra work. It also means the emptiness decision and the final `Name` come from two separate code paths that could drift apart. I want to keep the relative result in a local and build `Name` by putting `fio.GetPersonalFolder()` or `fio.GetBaseFolder()` in front of it, matching what `personal` selects.

The catalog lookup already holds a local called `relative`, and it uses the `false` variant, so I'll rename that one to `lowered` to avoid the clash. Its behaviour stays the same. I still need to check that `GetCanonicalPathName` really equals folder plus relative part, especially whether the folders end with a separator. I also need to check that `request->Name` and `GetFileName()` hold the same value at this point. For an empty relative name, `Name` becomes the bare folder, and emptiness is still decided beforehand. Tests should check that personal and base requests get the same names as before, cover empty names, and confirm that requests already marked `FRQ_CANONICAL` are left untouched.